When typing an article name on the add page or in the article search, no names are suggested. Users want the names already used on their supermarket lists, and the products, offered as they type, so that repeated entries are quicker and spelled the same way.

The UI text test checks that each language table contains a fixed set of the app's own keys, and that the table's interface entry count is 291 plus the size of that set. The suggestion popup that I am adding under the name and search fields needs a visible, translatable label under the key "namens_vorschlaege". That key is also the popup's object name on the search page. So the key joins the `eigene` list. Because the expected count is derived from `eigene.size()`, I do not change the 291 constant. The count check then holds as long as every language table gains exactly this one entry.

The rest of the work is elsewhere. MainPageSeiten::artikelHinzufuegen takes a list of VerlaufsName. ArtikelSucheKontext gets a `namensVerlauf` callback. The main page state gets `_namensVerlauf`, which puts the current list's names first and still returns what it can when a stored list is unreadable. The test pins down that every language carries the new label and that the table holds no untracked extra keys.